Today, after switching to another unit, the window can still show values left over from the previous one as if they were current. The curve design and the output configuration can then be sent without anyone confirming them. Readouts the unit has really reported, and values the user has really set, should be marked as known. Nothing should be sent on the strength of a value the user never chose and the unit never confirmed.

In WindowPanels, setInputLevelLabel only writes the text to the left panel's top label. applyAsUser finds the owning panel through withPanelOf and forwards the value, but it never records that the user made this change. So the value-origin tracking (unitValues) cannot tell a user edit from a stale leftover. That tracking is what the bottom system panel and the curve panel now consult before sending. The note has to be taken before the panel's applyAsUser runs, because that call can fire a handler that sends straight away. If the note came after, the first send would still see the setting as unknown. The input level label also needs to be styled as known whenever the unit reports a reading, just as the sample-clock and version labels are.

Each panel also needs to expose the on-screen control for a setting. This probably lets a prompt or highlight point at the unknown value. Rather than adding a second lookup table, I route controlOf through the existing withPanelOf so ownership stays in one place. I still need to check that withPanelOf returns a null Component pointer for settings that no panel owns.

A test should pin two things down. First, when the user applies a value, it is marked as the user's before any send happens. Second, controlOf finds the right widget for each setting and returns null for a setting with no control.